When a package's files will not fit on the disks they go to, the run still creates its working directory and starts extracting. It then fails partway through, after some files are already written and have to be undone. The run should check for this before it makes anything. If the package does not fit, it should fail with a disk-full extraction error and leave nothing behind.

Separately, a run that is elevated should not pick the program it starts from a folder named in the user's PATH. It should also keep refusing the program's own folder, as it does today.

Today `runPackage` reads the temporary path and then asks `processHasAdministrators()` just before `createWorkingDirectory`. Extraction follows, and nothing checks free space beforehand. A package too large for its volumes shows up only when a write fails, after the working directory exists and some of the user's objects may have been set aside. When the command is started, `findProgram(wideCommand, workDir, program)` skips only the engine's own folder. An elevated run can therefore still resolve the program through a folder the user's PATH names, and I want it to skip those folders too.

For the space check I want the answer before anything is created, so it runs right after the temporary path is known. The snag is that relative destinations land in the working directory, which does not exist yet. It will be made inside the temporary directory, though, so that directory's volume answers for them. I open the temporary directory for attributes only, with `FILE_FLAG_BACKUP_SEMANTICS`, and hand that handle to `packageFitsItsVolumes` as the target's `workDir`, along with the code page and the elevation flag. If the open fails, the handle is `INVALID_HANDLE_VALUE`. The extraction side says volumes that cannot tell their free space are not counted, so the check should still return. I close the handle only when it is valid. Checking inside the extraction loop would catch the problem too late. Checking after creating the working directory would mean tearing it down again, so checking first is simpler.

On failure I set `ERROR_DISK_FULL` and reuse `IDS_EXTRACT` rather than adding a new message, so the report reads as an extraction failure with a clear cause. The administrators flag moves up so it is computed once and serves both the space check and the working directory. `findProgram` gains a parameter for it, and that function and its callers elsewhere still need updating to match. Free space can change between the check and the writes, so extraction keeps its own failure handling; the check only saves the obvious cases.

Tests should pin down four things. A package bigger than the free space fails with `ERROR_DISK_FULL` and creates no working directory. Relative destinations are measured against the temporary directory's volume. A full destination whose directories do not exist yet is counted on the volume of the deepest directory that does. When elevated, a program found only through a folder of the user's PATH is not started.